The bar chart configuration struct is named `BarChartSpec`, and every call site builds a local `spec` to pass to `BarChart`. That collides with the word "spec" as the project uses it elsewhere, and it reads as if the struct were a specification document, not the set of options a chart is built from. I want it renamed to `BarChartSetup` everywhere, with locals and the `BarChart` member renamed to match, so the name says what the thing is. Rendering, scaling, tooltips and legends must stay exactly as they are. This is a pure naming cleanup.

Right now the report chart builders (employeeCosts, companyCosts and projectHeadcount) each declare a local `BarChartSpec spec`. They fill in categories, parts, scaleMax, barWidth, height and tooltip, and sometimes layout, barGap, minSlotWidth, wholeNumbers and axisLabel, then hand it to `new BarChart(spec)`. The BarChart implementation takes the struct by value into `m_spec`. Its helpers valueAxis, categoryAxis and barSeries all take a `const BarChartSpec&`. The nested enum is spelled `BarChartSpec::Layout::Grouped` or `Stacked`.

Nothing here is broken. The problem is the name. "Spec" suggests a specification, not a bag of construction options. I want one term, "setup", used consistently for the struct, the parameter names, the member and every local at the call sites.

I'll do a full rename, not a type alias that keeps the old name working. An alias would leave two names for one concept and invite the same mix I'm trying to get rid of. The struct is internal to the project, so I can update every user at once. I'm also renaming locals, parameters and the member, not just the type. Leaving `spec` as a variable of type `BarChartSetup` would keep the old vocabulary alive in every function body.

Behaviour has to stay identical, so I need to watch a few spots closely. In projectHeadcount, the tooltip lambda uses an init-capture, `parts = spec.parts`, taken after parts has been assigned. Renaming it to `setup.parts` keeps the same ordering, so the tooltip still indexes the employees/subcontractors parts correctly. The qualified enum `BarChartSpec::Layout::Grouped` becomes `BarChartSetup::Layout::Grouped` in projectHeadcount. It also changes in the SSP period chart, and in barSeries, where it is compared against `Stacked`. The BarChart constructor clamps `scaleMax` to 1 when it isn't positive, and that now reads through `m_setup`. The `std::move` into the member stays as it is.

Beyond this file, the SSP period chart, the dashboard WorkforceCostChart and the benchmark BM_BuildEmployeeChart all build the struct and need the same treatment. So does the BarChart implementation itself. The header that declares the struct, with its fields, the nested Layout enum, the constructor signature and the `m_spec` member, has to change too. I'll grep the whole tree for `BarChartSpec`, `m_spec` and `spec.` near BarChart usage so nothing is left half-renamed. Anything I miss will fail to compile, which makes this fairly safe to check. Tests that build BarChart directly probably also need updating, and I still need to look at them.

Since this is a rename, the useful test is that everything still builds and the existing chart tests pass unchanged. They should still cover stacked versus grouped layout selection, the scaleMax fallback to 1 for all-zero data, axis tick labels through axisLabel, and tooltip text per part and index. If there's a test for the headcount chart's tooltip, it confirms the init-capture still sees the populated parts. The benchmark should compile and run with the new name and measure the same work as before.